Two output problems need fixing. First, every output file is now created with the same permissions, 0666 under the umask, whatever its source had. A private 0600 photo therefore comes out readable by others. Outputs should keep their source's read and write bits under the umask, as cp does, and never gain execute, set-ID or sticky bits. Second, a truncated JPEG or PNG counts as a success in a copy-only batch, while a re-encode rejects it. Every road should fail cut images the same way, as damaged or incomplete.

Today the output-files test asserts that every output is 0640 under a 027 umask, whatever the source mode. That rule came from an earlier fix. Copies used to take the source's whole mode, which carried set-user-ID and set-group-ID bits across and left strip-all copies at 6755. The fix overshot: every output became 0666 under the umask, so a source kept at 0600 is published as 0640 here and as 0644 under a common 022 umask. What I want is cp's behaviour: take the source's read and write bits, apply the umask, and drop everything else. For each source the expected mode is modes[i] & 0666 & ~027. That makes 04755 and 0777 come out 0640, 0600 stay 0600, and 02711 become 0600. The set-ID, sticky and execute bits still never survive. The image-task test elsewhere expects 0640 & ~mask under the same rule, so the two tests agree.

Cut images are the second gap. A copy is never decoded. The pre-copy check looks only at the image's header (the one the batch read at its start, for a source in the batch), and asks the loader only when that header could not be read. A JPEG cut in half, or cut just before its start-of-scan, has a perfectly good header and goes through as a success. The desktop program then shows an output that cannot be decoded. A re-encode decodes the whole file and fails it. I want the check to move into the copy itself, as a streaming check while the bytes go across, rather than a second full decode before copying. That keeps the copy-only road cheap and still catches a file cut anywhere.

Moving the check changes the error text for files that are not images. The not-an-image test compares the whole ImageFailure against ImageFailure::from with the loader's error. I'll loosen it to compare file_name and problem exactly, and to require that the message starts with "Failed to load image '" plus display_path of the file and "': ". The plain-words problem still has to match what the loader says. The tail of the message may now come from the copy's own reason.

The new test, CutImagesFailOnEveryRoad, builds four cut sources: half a JPEG, a JPEG ending just before its "\xFF\xDA" marker, the first 60 bytes of a PNG, and half a PNG. It adds one whole JPEG beside them. It runs the shared roads plus three more, all on the copy-or-light path: a "{name}-{counter}" rename template, keep-all metadata, and privacy metadata. Those are the places where a copy might slip past unchecked. On each road it expects exactly one success and four failures, each with the problem "The file is damaged or incomplete". It also expects a single output that the loader can actually load. Loading that output guards against a check that passes every file through untouched.

Edge cases I want covered are a cut inside the entropy-coded data, a cut between headers and scan, and a PNG cut both inside and beyond its first chunks. The JPEG whose header sits past the first 256 KiB must still be copied byte for byte. That case already lives in the test for real images, and I leave it unchanged.

Outside this file, the engine's copy path needs the streaming copy, and publish should take a Result so the copy's own error passes straight through. The metadata tests probably want the strip-stream header as well. The image-task test for unremovable metadata should now expect a cut JPEG to fail as incomplete.